Reading the user store gets very slow once the file holds many keys or many values under one key. Every key head and every value line is checked against everything read so far, so load time grows with the square of the file size. Ordinary lookups also walk every entry each time: finding a key, checking whether a key exists only as a parent, and querying, setting or deleting a value. Loading and lookups should take time in line with the file size, with behaviour unchanged: ASCII case-insensitive names, file order kept on save, and later duplicate lines overriding earlier ones.

Today every lookup in UserStore goes through SameName, a length check followed by a per-character LowerAscii comparison. FindKey walks all of m_keys. KeyExists walks all of them too, looking for a path that equals the argument or starts with it followed by a backslash. Parse calls FindKey for each key head and then walks the current key's values for each value line so that a repeated name overrides the earlier one. QueryValue, SetValue and DeleteValue repeat that walk. Parsing is therefore quadratic in both keys and values, and that is the cause of the slow load.

Because SameName only folds ASCII letters, two names match exactly when their LowerAscii-folded forms are equal strings. So I can add a Folded helper and hash on the folded form. I keep m_keys as the vector in file order, because saving depends on that order. Next to it go an unordered_map from folded path to position in m_keys, and in each Key an unordered_map from folded value name to position in values. I store positions, not pointers, because pushing onto the vectors can reallocate them. I considered replacing the vectors with ordered maps, but that would lose file order, so the indexes stay alongside the vectors.

KeyExists also has to answer for keys that exist only as parents. For that I keep a set of the folded ancestor paths, meaning each prefix of the folded path up to a backslash, and fill it whenever a key is added. That matches the old rule, which required the match to be followed by a backslash. All additions then go through a single AddKey that updates m_keyIndex, the ancestor set and m_keys together. Parse, ExistingKey and CreateKey each push keys directly today, and all three have to use it. Key gains a third member, so the aggregate initialisers change.

Removing keys is the awkward part. Load clears m_keys when a file is corrupt, and Parse may already have filled the indexes before it failed. CreateKey pops the new key when saving fails. In neither case can the ancestor set simply be trimmed, because another key may share the same ancestor. Both paths are rare, so I rebuild the indexes from m_keys there. The rebuild moves each key's values and valueIndex across unchanged, since positions within a key do not move. Deleting a value erases it from the vector to keep the order, removes its index entry, and decrements every stored position above it. That costs linear time, but deletes are uncommon.

The visible behaviour has to stay the same. A duplicate name in the file keeps the first spelling and takes the last value, which is what try_emplace gives me. SetValue still returns without marking the store dirty when the stored value is equal, and it still marks it dirty when it adds or changes a value. I expect KeyPathProblem already rejects empty components and trailing backslashes, but I should check that, because the ancestor prefixes assume well-formed paths.

A test should compare the store with a plain model that uses the old linear, case-insensitive search. It should run many random operations using key and value names that differ only in case, with keys at several depths so some exist only as parents. It should include deletes, so the position fix-up is exercised, and it should compare the results again after the file is read back.